Reading a log file silently replaces whatever is in the log view, so records captured from the ports since the last save or clear can be lost without warning. Before those records are discarded, the user should be asked to confirm.

Today `LogCommands::read` hands the store straight to `log::readLogFile` and then refreshes the title. `readAsked` also stores the chosen path in `logFilePath` before reading. Nothing tracks whether the log holds records that came in from a port and were never saved, so there is nothing to ask about. I'll keep a small `unsaved_` flag on `LogCommands`. The frame sets it through `recordArrived()` for every incoming record, so that call must stay a single assignment. A successful save, a clear, or a read resets it. For save, I reset only on `LogFileStatus::Ok`, because a failed write still leaves the records unsaved.

`read` asks `ClearLogQuestion`, but only when the flag is set and the store is not empty. It now returns bool, so `readAsked` records the path only if the read actually went ahead. The hook point in the frame's port-record path still needs wiring and a look. Tests should pin down four things. The question is asked after a record arrives. It is not asked after a save, a clear, or a read. Declining leaves both the store and `logFilePath` untouched. A failed save keeps the flag set.